Sometimes a program unit's output should go nowhere, for example when a run is asked to keep quiet. Today the only alternative to a file is sending the unit to standard error. A unit should be able to drop its output silently while still behaving like a standard stream: flushed, and never closed.

Today `send_unit_to_standard_error` closes whatever the unit held. It then puts a fresh `Unit` in its table slot, marked `standard` and writable, with `fd` set to `STDERR_FILENO`. Discarding output needs the same setup with a different descriptor. So I move that body into a helper in the anonymous namespace that takes the descriptor, and keep the standard-error entry point as a one-line wrapper. The new entry point points the unit at `/dev/null`. I could add a "drop writes" flag on `Unit` instead, but then the write and flush paths would need a special case. A real descriptor reuses everything as it is.

I open `/dev/null` once, in a function-local static, with `O_WRONLY | O_CLOEXEC`. Standard units are never closed, so opening it per call would leak descriptors. If the open fails, I fall back to standard error, so output still shows and nothing breaks. The file probably needs `<fcntl.h>`, which I still need to check. The header gets the declaration and an updated comment. `CPU_END` should copy its closing line to standard output unless the print unit is standard error, so a discarded report still ends with that line on the terminal.

A test should check three things. Writes to a discarded unit reach neither stream. Repeated calls share one descriptor. Closing the unit leaves that descriptor open.